When an application registers with the flow IPC server and then stops reading, the server's outgoing queue for that connection fills up. Later flow events and enforcement (drop count) reports cannot be delivered, and today that failure is not reported in a way anyone can see. We want each undeliverable publish to be logged as an error under the "velk-filter"/"IPC" category, naming what failed (flow metadata or drop counts) and the error, with the message text marked private. The registration should stay in place, so a client that is only slow or stalled is not dropped.

The server accepts registrations over a Unix socket and fans out flow events through publish and enforcement reports through publishEnforcementReport to each registered connection. A client that registers and then never reads leaves the per-connection send queue with nowhere to drain, and the socket buffers fill as well. From the test side, a send that cannot be queued there probably comes back as ENOBUFS. Today that outcome seems to be swallowed, or at least not surfaced as an error log, so operators have no sign that events are being lost. I still need to check what the publish paths do with the send result.

I want the failure handled where each publish happens. On a failed enqueue, the server logs at error level with a short, fixed prefix naming the payload kind, "Failed to publish flow metadata: " or "Failed to publish drop counts: ", followed by the error rendered as domain#code with the message redacted as <private>. I do not want to unregister the connection on failure. A full queue is a transient backpressure condition, not a dead peer. Tearing down the registration would force the app to re-register and would hide the problem instead of reporting it. Connection loss is already handled separately, as RegistrationEndsWithTheConnection shows.

Edge cases matter here. The first few publishes will succeed until the buffers are full, so the test has to keep publishing until errors show up instead of expecting one on the first call. A sustained stall could also flood the log with one entry per publish. Whether to rate-limit is worth considering, but the test only requires that at least one of each kind appears. Payloads near the maximum size, kMaxPayloadBytes, fill the queue quickly.

The test needs a raw client. It connects with platform::xpc::connectTo, writes a hand-encoded register frame with writeBuffers, and then never reads. It polls hasRegisteredConnectionForTesting until that returns true. It then publishes up to 24 rounds of large flow events and large reports, stopping early once two errors are logged, and waits within kHangBound. It pins three things. Both exact error strings appear, built with ENOBUFS and "<private>". And the connection is still registered afterwards.